The end-to-end test harness assumes a POSIX shell and a Unix C runtime. It builds command lines with sh-style quoting and `cd ... &&` prefixes, sets child environment as `NAME='value'` text, and reads exit codes through `WIFEXITED`. It also always expects the embedded SQLite database support to be present. Because of this the tests cannot build or run in the Windows build, and they cannot run in a build without the embedded database. The harness should drive the built sstrxk and sstrxk-ini through whichever shell the platform has, so the test suite can run under Windows as well as POSIX. Tests that need the embedded database should be skipped when it is absent.

Today the install-tree support quotes every argument for sh with single quotes. It starts commands with `cd '<work>' && ` and puts `SSTRXK_FIXED_DATE='…'` and the raw `command_environment` text in front of the program. It also runs `popen`/`pclose` and reads the status with `WIFEXITED`. All of this is sh syntax, and `sys/wait.h` is not available under Windows. cmd quotes differently, and the C runtime parses argv its own way. So I want the header to declare each platform-dependent piece as its own function: `InDirectory` for the directory prefix, `EnvironmentAssignment` for one variable, and `ProgramPath` for the built program as the shell takes it. `ShellQuote` and `RunCommand` keep their names, but their definitions move out of the shared source into command_posix.cc and command_windows.cc. Under Windows, `RunCommand` output will carry "\n" line ends, because the runtime translates the pipe, and I say that in the comment so tests comparing output know what they get.

`command_environment` changes meaning. It is no longer free shell text. It becomes a run of `EnvironmentAssignment` results, each carrying its own separator, so callers simply concatenate them, as the ODBC ini-check tests do. `RunSql` depends on the embedded database, so I guard its declaration with `SSTRXK_HAVE_EMBEDDED`. Tests that call it need the same guard. The in-process fixed date goes through the `process_environment` helpers instead of `_putenv_s`/`setenv`.

I also add `ReconnectFailureMessages(status)`, which returns the full expected log: the connection-failure line, then a numbered retry line and a dbReconnect error line for each of the five tries. Several tests can then compare whole logs instead of picking out indices. Tests should check that `SetConfig`, `Run` and `RunIni` work with paths containing spaces and quotes on both shells. An empty `SSTRXK_ODBC_DRIVER` must still reach the child. The script(1) terminal test stays POSIX-only, and the wine-visible ODBC limitation keeps the plain-alias test POSIX-only too.